Typing a setpoint into the main window's setpoint field and having the write fail, for example because the line to the instrument is lost, gives a different result from the same failure on the pressure controller page. The main window catches every error the same way and shows one generic "failed / check the line" box, and the field keeps whatever was typed. I want both setpoint entries to react to a failed or lost-line write in one consistent way. That includes what the field shows afterwards, so the user is not left looking at a value the instrument never took.

Today `CSetpointEntry::WriteSetpoint` wraps everything in a single try block. It fetches the selected device and throws if there is none. It parses the text, checks it against the pressure scale or the flow range, and calls `write`. `write` fetches the device a second time and either queues the value on `HandOver` when a recording is running (`GetRunState() == 1`) or calls `device->setValueAsFloat` directly. Any exception ends up in `catch (...)`. That handler sets the comm state to polling and shows a message box built from texts 105 and 106. A lost line, a missing instrument and any other failure all look identical to the user. The field is left holding the typed text, even though nothing may have reached the instrument.

The pressure controller page has the same need and its own hand-rolled try/catch with the same 105/106 texts. I am moving that page onto a shared setpoint-write helper, `CSetpointWrite`. It takes the device, the order id and a comm-state callback, runs the attempt through `Run`, and does the write itself through `Write`. The main window's entry should use the same helper. The alternative is patching its catch block to tell a lost line apart, and that would leave two places deciding how a failed setpoint write is reported and how the comm state is restored. With one helper the policy lives in one spot, and the field-restore behaviour comes along with it.

The function is therefore restructured. I fetch the device once and pick the order id up front: `Press_Setpoint` in pressure mode, `FlowSoll` otherwise. I build the writer with a lambda forwarding to `window_.SetCommState`, and the validation and write go into the body passed to `Run`. The third argument to `Run` is a callback that puts a held text back into `field_`. I am relying on the helper to call it with the value to show when the write does not go through. That behaviour still needs a check against the helper itself. `write` now takes the writer and a device reference instead of looking the device up again. The `HandOver` branch stays as it is, and the direct path becomes `writer.Write(value)`, so the helper sees the real write and its failure. The nested else branches flatten into early returns. That makes no difference to the outcome.

There are some edge cases to keep. With no selected device, the writer is built with an empty pointer, and the body still throws "no instrument selected" before touching it, so `Run` handles that as a failure. A text that does not parse still only shows the balloon and writes nothing, because a 0 would stop the flow. Out-of-range values still only balloon and clamp the field text. The flow range read `getValueAsFloat(FlowRange, true)` can itself fail on a dead line. It stays inside the body so the helper catches it too. After `Run`, the function still focuses the field and sets the state to polling, as before.

Other changes come with this. The include of `shell/CSetpointWrite.h` is needed. The pressure controller logic drops its own 105/106 constants and the `LineLost` include, and sets `PassLineLost` while saving, because save reports a lost line itself. The line-lost integration tests move their shared instrument and line-cut setup into an `InstrumentLineCut` support file.

A test should cut the line while the main window writes a setpoint, in both flow and pressure mode. It should pin down that the user gets the helper's lost-line handling instead of the generic box, and that the field shows the held value afterwards rather than the typed one. It should also check that the comm state ends at polling. A second check should cover no selected instrument, and another should confirm that invalid or out-of-range text still writes nothing.